The NDBC file reader and its field and station-position helpers sit inside the prepare code and namespace. Other tools, benchmarks and fuzzers that only need to read NDBC files have to reach into prepare. Give the reader its own home so callers can depend on it alone.

Today the read benchmark includes prepare/ndbc_file.hpp and calls prepare::open_ndbc_file and prepare::next_observation. It compares against prepare::read_status, and holds prepare::diagnostic and prepare::observation. The fuzz harness and the prepare driver reach the same reader through the prepare namespace too. That ties anything which just parses buoy files to the whole preparation step, which is the wrong dependency direction. The reader, the field enum (WDIR, PRES and the rest) and station positions belong in a separate ndbc library that prepare itself uses.

I am moving the headers under ndbc/ and the namespace to ndbc, rather than leaving aliases in prepare. Leaving aliases would keep the old coupling alive. This benchmark only needs its include and qualified names changed, and the loop's logic stays the same. In the prepare driver I plan to add using-declarations for the ndbc names it uses heavily, so its body mostly keeps reading the same. The build files probably need a new target, which still needs a look. The existing benchmark and fuzz checks should keep passing unchanged, which pins down that behaviour stayed identical.